The installer always exits with code 0, even when another instance is running, a restart is pending, the UI can't start, or the script fails. So a silent install looks successful when nothing happened. I want distinct non-zero exit codes for these cases. A failed start should also show a notice.

Today runInstaller returns 0 on every path. Both guards, the second instance and the pending restart, show their notice box and return 0. When the framework fails to start, or createState fails, the only trace is a debug log line. The script's own outcome is thrown away because runScript returns void. A caller driving a silent install has no way to tell any of these apart from success. I'll give each pre-script failure its own small constant in this header: 2 for cannot start, 3 for already running, 4 for restart pending. I'll also add a text for the cannot-start box, worded like the other notices.

For the script path, runScript should return a code, and I'll make runInstaller return that. I'll keep a local exit code that defaults to cannot-start, so any failure before runScript still reports non-zero. The cannot-start report stays silent when script errors are set to silent. The comment on runInstaller must stop claiming it always returns 0. The startup tests should expect 3 and 4 from the guards, 1 after a script error, and a script-set code passed through unchanged.